When the user's signal stops the host while it is still entering the room, the program reports "interrupted before the stream started." as a failure and exits with status 1, even though the user simply ended the session. It should say that the session ended before the stream started, with the signal named, and exit with 0.

A refused stream also never shows the receiver's own reason, such as "Already publishing", and a stop the signal gave up on is always worded as "before the receiver answered". The failure sentence should give the receiver's words and say what actually befell the stream. It should also escape any control characters taken from the output name or the server.

In Run::Main, an interruption seen before the phase reaches streaming or leaving sets failure_ to InterruptedBy() plus " before the stream started." and breaks out of the loop. That sentence then goes down the failure path through Fail, which prints it and returns 1. So a Ctrl-C during entry looks like an error to scripts and to the user. Separately, StreamFailure builds its one sentence at the moment outputError first becomes nonzero. At that point it only knows the error code, whether the signal had come, and whether the output is a pipe. Fail prints that sentence raw on stderr, although it quotes output_, which the user chose and which may hold anything.

For the entry case I set a flag, entryInterrupted_, instead of failure_ and still break. After the media engine has stopped, if no failure was recorded, I print the signal line with console_.Always and return 0. A real output failure that surfaced during the stop still wins, because I check failure_.empty() first. Capitalising the signal's name is now needed in two places. I'm moving it into SignalLineStart, which also guards against an empty InterruptedBy(); the old code wrote by[0] unconditionally.

The sentence needs facts gathered at different times. The kind of output, the signal, whether the output took any bytes, and whether a pipe had no reader are known when the failure is first seen. Each of these can change later: bytes keep counting and a signal may arrive during leaving. The receiver's words, on the other hand, reach the library's log only once Uninit has written it. So I record the first set of facts in a StreamFault at that moment through StreamFailed, which sets failure_ from FaultSentence right away. After the engine stops, ServerSaid reads the last "MediaEngine output closed: " line back, and failure_ is rebuilt if the server said something. I could parse the log at first sight instead, but the line would not be there yet. Rebuilding only when the words are non-empty keeps the earlier sentence when the log cannot be read back. The wording moves into a pure StreamFaultText taking the struct, so it can be tested without a Run.

Edge cases: a time-out during a stop the signal asked for is the signal's doing. If the output took bytes, the receiver "had stopped taking it"; a file's disk "did not take the writes". Without a signal, a file's time-out is its disk's. A stall that came before the signal stays the receiver's doing. The server's words are capped at kMaxServerSaid bytes, and the cut is placed on a UTF-8 character boundary. Since the sentence can now carry a server's words as well as the output name, Fail passes it through Escaped. The header comment on Main should also say that 0 covers a signal-ended session.

Tests should pin each StreamFaultText case: interrupted with and without bytes, pipe and file under a signal, a file's and a stream's own time-out, a stall before the signal, the pipe with no reader, and a refusal quoting "Already publishing". Beyond that, ServerSaid's parsing and truncation, and the exit status 0 with its line for an interruption during entry, probably deserve a look in an end-to-end check.